Every time the catalogue is committed, it is encoded twice: once inside the conditional save and again right after, so the caller can keep the bytes it just stored. For a large catalogue that doubles the encoding cost of each commit, and it leaves room for the kept bytes to differ from what was written. The catalogue should be encoded once, and the caller should keep exactly the bytes that were saved.

Right now `save_meta_if` takes a `StoreMeta` and goes through `framed_meta`, which calls `encode(meta, format)`, checks the size against `kMaxMetaBytes` and compresses. The commit path in `store_index_and_catalogue` then calls `meta::persist::encode(snapshot, meta_format_)` a second time to fill `stored_catalogue_`. I want the caller to encode once, pass that record into the save, and keep it afterwards. The caller could instead take the encoded bytes back from the save as an output parameter. Passing the record in is simpler, and it keeps the version tag as the single return value.

To do this, I split the size check and compression out of `framed_meta` into a helper that takes an already-encoded record. `framed_meta` then just calls it, so `save_meta` behaves exactly as before. `save_meta_if` takes the record by value and moves it into framing. The oversized-record error still comes from the same place with the same message. The `format` parameter stays, because it still picks the file name through `meta_file_name`. The header comment needs rewording to say the record must be what `encode` gives in `format`. The caller passes `record` as an lvalue, so one copy is made into the save, which is still cheaper than a second encode. A test should check that after a commit, `stored_catalogue_` equals the decompressed stored file. It should also check that a conflicting version still raises kStoreChanged, and that an oversized record is still refused.